The benchmark suite times the gradient passes and the decimal conversion, but it says nothing about the correctly rounded elementary functions themselves. We cannot tell how much a correctly rounded sine, cosine, combined sine-and-cosine, directed-rounding sine or exponential costs per call compared with the standard library. We also cannot tell how often the slow MPFR fallback runs. Please add per-call timings for these at the same arguments a gradient timing pass uses, next to the library equivalents, along with the share of calls that MPFR answered. This should only be built when correctly rounded math is enabled.

Right now this benchmark file covers the table, the timing passes and the to_chars conversion. It has nothing for the elementary functions that the correctly rounded build swaps in. Meanwhile the derivative code is starting to pull sine and cosine from one shared call whenever the Math policy provides sinCos: fpWith and the dual sin both go through sinCosOf. So it is worth measuring whether the shared argument reduction actually pays off, and how each correctly rounded function compares with std::sin, std::cos and std::exp. The fallback rate matters as much as the time, because a function that is fast on average but often drops into MPFR will behave differently on other inputs.

I want the inputs to match what gradient_timing feeds the functions: u = x² over tableAbscissas(), and for exp the same u scaled by 0.04, i.e. u/25. The comment puts that in [0, 4], which I probably should check against the abscissa range. One templated benchmark takes a callable and a scale, and BENCHMARK_CAPTURE instantiates it for each variant. That is simpler than a separate function per variant, and it lets the library variants reuse the same loop, so the comparison is like for like. The library sinCos line adds std::sin and std::cos, so both calls have to happen and neither can be dropped as dead. For the correctly rounded sinCos, returning .cos under DoNotOptimize should be enough, because the call yields both values together.

For the counters, per_call uses kIsIterationInvariantRate with kInvert on us.size(), which reports time per function call rather than per sweep. mpfr_share reads mpfrFallbacks() before and after the loop and divides the difference by the calls made. That assumes the counter is a process-wide running total, which I should confirm in correctly_rounded.h. The library variants never touch it, so they should report zero. The include of correctly_rounded.h and <cmath>, plus all of these benchmarks, sit under XSIN_BENCH_CORRECTLY_ROUNDED so the default build does not depend on MPFR. The build files probably need to define that macro and link MPFR only when it is requested.

No unit test really fits a benchmark. What matters is that it builds in both configurations, and that with the flag on the library entries show an mpfr_share of 0 while the correctly rounded ones show a small fraction. The correctness of sinCosOf's dispatch belongs in the numerics tests.